After selecting the whole sound with Ctrl+A on the sound page, the selection label reports a length one sample short of the real duration. The label should show the true selected length, sample count divided by rate, so users see the full duration.

The waveform test selects everything with Ctrl+A and reads the "SelectionL" label. It expects the text to contain QLocale().toString(double(n - 1) / Rate, 'f', 3), which is the distance from the first to the last sample index. So the label probably computes length as last index minus first, an inclusive-range off-by-one. A selection of n samples lasts n / Rate seconds, and that is what a user expects to read for the whole sound.

The fix belongs in the code that formats the selection label: treat the selection as a count of samples, not as the gap between its end indices. The start should stay where it is. I still need to check whether other callers use the same end-minus-start value, such as copy, trim or playback. Those should keep their own sample bounds. The test should then expect double(n) / Rate, formatted the same locale-aware way to three decimals.